Opening a compressed or oddly-headed recording now decodes the whole file up front and copies every byte into memory before playback starts. A long recording therefore takes a long time to start and uses a lot of memory. Where the sound layer supports it, playback should begin right away and play the sound as it is decoded.

Right now CreateBufferFromWave resets the reader, takes GetDataRemaining as the size, allocates a buffer of that many bytes and reads every byte into it. For a file that only the decoder can read, that forces a full decode and a full in-memory copy. The reader now exposes its decoded data, and the buffer description can carry it. So when reader->Decoded() is set, I first ask the device for a buffer that plays straight from that data, passing the same flags, size and format. If the device returns E_NOTIMPL I fall through to the existing copy path. DirectSound and the fake device return it for decoded data because they only play what was written into them.

Any other failure has to be returned as it is, not retried as a copy. On success I still have to run RestoreLostBuffer and ApplySliderSettings, just as the copy path does. Tests should check three things. First, a decoded file on a layer that cannot play from decoded data still plays from a copy. Second, a real creation error is reported. Third, the software device plays without a full read.